Six game modes each save and check the board tilt angle under the "gf_m_alpha" key with their own copy of the code. The range checks are written differently, two using std::fabs. I want one shared tilt rule so every mode accepts the same saves.

Today the Mover, Slider, Designer, Remover, Eraser and Jewel games each call store.SetFloat("gf_m_alpha", …) in Save. In ValidateSave each reads the key with ReadSaveFloat and checks it against ±360. Most write that as two comparisons. Designer and Jewel use std::fabs instead, and Jewel's form is negated. Load reads the key again straight into the member. That is six copies of one key name and one bound, so they can drift apart. I will add a save helper and a read helper next to ReadSaveFloat and route all six games through them. I prefer this to a shared constant for the key, because the bound then lives in one place too.

For finite values the two forms of the bound agree. A NaN, though, fails Jewel's fabs check but passes the plain comparisons. I still need to check whether ParseSaveFloat can ever produce a NaN. The read helper writes its output only when the value is valid, which is fine because Load runs ValidateSave first. Designer and Jewel then no longer need <cmath>. A test should round-trip a tilt, accept exactly -360 and 360, and reject values just outside.